In the person's working-time register window, the "leave" and "sickness" quick-information actions only say the function is not yet available. Users need both to work. The sickness view should show the person's sickness and accident absences for the year, the gaps between spells, and where employer-paid pay ends and the benefit begins under the age-dependent day limit. The leave view should list and balance the leave pools: current, on-demand and carried over. The payroll lists' sickness-base dialog should open the same sickness information. A person with no sickness in the register should get a refusal rather than an empty window.

Today `TCPrejEdyc` wires `AcUrlopy` and `AcChoroby` so that, once `WymagajHarmonogramu()` passes, they call `Niedostepne`. That helper only shows a "not yet available" message naming the action, and nothing else in the window uses it. The register already has what the feature needs: the person's record from `RekordOsoby()`, the working-time module `FMCP` and the year `Frok`. `AcSuma` already passes exactly these to `PokazSumePozycji`. So I plan to add a quick-information window in the HR library, `SzybkaInfoCzasu`, with two entry points. One opens the sickness topics, the other the leave topics. The two actions will call these the same way `AcSuma` does, keeping the schedule check in front. `Niedostepne` then has no callers, and I remove it from the class.

The payroll lists are the second consumer. They live on another board and cannot include the HR window directly. `HakiCzasuPracy` already carries an inline `std::function` hook, `HakPlanuKalendarzaOsoby`, for exactly this kind of crossing. I add a sibling hook that takes the owner, the person's record, the module and the year, and `ZainstalujKadr` fills it in next to the other HR hooks. A hook beats a direct dependency because it keeps the shell free of the HR library, and the pattern is already established there.

The window is one dialog with a stack of pages selected by topic number. The sickness entry opens on the gaps page. Asking for a leave topic from the sickness side should fall back to the first page instead of showing pages that belong to the leave window. Both views list the latest entries at the top. The employer-paid limit depends on the birth date. Someone born in 1980 gets 33 days and someone born in 1975 gets 14. Days paid earlier in the year count against the limit, so a March spell is split between "wynagr." and "zasiłek" at the point the limit runs out. When the person has no sickness or accident entries for the year, the window refuses with "W rejestrze brak absencji chorobowych i wypadkowych osoby na wskazany rok" and does not open.

For leave, the marks on an entry select the pool: "N" is on-demand, "Z" is carried over, and "NZ" belongs to both. Hour-based leave has to show in the balance as days plus hours, such as "4+4H". When the record has no entitlement for the year, the balance shows "???" rather than a misleading number. The window has an employment-dates checkbox that starts unchecked. Toggling it reloads the data, but it must not write back to the shared `UwzgledniajDatyZatr` option that the lists use.

To test this, the fixture's `Wpis` helper needs an optional marks argument so that it can set `Dpas.Znaki` for the leave pools. The sickness test should check several things: the gaps page and its rows, including the "?" for the first spell with nothing before it, the limit and the pay/benefit split for both birth years, the summary column, the visibility of the "missing" label across topics, the leave-topic fallback, the refusal message for a healthy person, and opening through the shell hook with the year label.

The leave test should check four things. The pools filter through the combo, the balance column holds the expected values, `UwzgledniajDatyZatr` stays true after the checkbox is toggled, and the "???" appears for a year two years back. For that last case the test moves `DzisData`, restores it with a scope guard and saves a pattern calendar for 2024 first. I also save screenshots of the main pages so the documentation can use them.